When memory runs out, the program does not behave well. A consultation whose worker thread can't allocate its result can leave the window stuck as busy, with no message to the user. A history refresh that fails partway can leave the history list frozen so it never redraws. A main window that fails while it is being built may still show up half-made. The app should stay usable in all three cases: the job ends with an error box, the list keeps drawing, and a window that can't be built fully doesn't appear.

I start with the consultation hand-over. The worker side is being changed so that running out of memory, either for the record or for its error text, no longer ends the process. The worker then posts WM_CONSULT_DONE with no record at all. The window has to read that as "the job is over, reason unknown": clear `busy`, show an error box, and add nothing to the conversation. I still need to check how the current handler treats a null lParam. In the existing failures test I'll extend the sequence: set `busy`, send WM_CONSULT_DONE with 0 and 0, then expect `busy` to be false, a third recorded box, and the text "Error desconocido".

The history page has a real bug. RefreshHistoryList turns off WM_SETREDRAW, deletes all rows, inserts up to 200, and only then turns redraw back on and invalidates. If InsertRow throws, for example a bad_alloc while building a row's text, the re-enable never runs. MainWndProc swallows the exception, so the window carries on, but the list stays frozen. A try/catch inside RefreshHistoryList would work, but a small scoped guard that turns redraw on and invalidates in its destructor covers every way out of the scope. It also lets the exception travel on to the window procedure's catch, which is already where failures are meant to end up.

The test for this needs careful timing. I subclass the list with SetWindowSubclass, passing a pointer to a bool that follows each WM_SETREDRAW. When the list sees LVM_DELETEALLITEMS, the subclass calls FailNextAllocations(1). That makes the next allocation during the refresh fail, after redraw is already off. Saving one history entry first means the loop has a row to insert, so something probably allocates there. The test expects RefreshHistoryList to throw std::bad_alloc. It then removes the subclass and checks that redraw is on again. This test needs includes for <new>, the history page and runner headers, and the failing-allocation support.

Other parts have to change along with this. The runner should turn a thread start that throws bad_alloc or system_error into kNoThread, the same as a refused start. MainWndProc should return FALSE for WM_NCCREATE and -1 for WM_CREATE when a handler throws, so that CreateWindow fails instead of leaving a broken window. The test harness then needs a `beforeCreate` hook and should throw runtime_error when no window is made. That lets a test inject a failure during construction and confirm that no window of the main class exists afterwards.